Several command-line tests check compound conditions as plain true/false. When one fails, the report says only that it was false. It does not show the expected and actual values side by side, so finding the mismatch means rerunning or adding prints by hand. These checks should fail with a clear expected-versus-actual comparison, while accepting exactly the same results as today.

Separately, `--version` has no test. It should be pinned down: on its own it prints the program name and version and exits successfully, and when any other word follows it, it is rejected as an unknown command.

In the table-driven CLI test, the output check asserts that `result.out` starts with `row.out` and that the two are either both empty or both non-empty. It then prints up to 200 characters of the output. A failure never shows what was expected, and the report has to be read against the table by hand. The shipped-executable test does the same with an "or": either `/usr/bin/open` exists, or the error equals `kNotOpened`. A parallel URL test elsewhere uses the same true/false style for its rows, so the cleanup probably belongs there too.

The output check can compare two strings directly. If the row expects no output, I compare the whole output against the empty string. Otherwise I compare the first `row.out.size()` bytes against `row.out`. `substr` clamps a shorter output, so a truncated result still shows up as a clear mismatch. This accepts exactly what the old check accepted: a non-empty expected prefix already implies non-empty output. For the shipped executable, the "or" becomes a condition: only when `/usr/bin/open` is missing do I require `err` to equal `kNotOpened`. It has the same meaning, but a failure now shows both strings.

For `--version`, the test should pin the exit status 0, the exact output "quorvi 0.11.0\n", and that `--version new` fails with the error "Unknown command: --version\n". That last check means the flag is recognised only as the sole argument. The expected version string has to match whatever the build actually reports, so I still need to confirm it there.